Serialising a very large document, such as a report of hundreds of megabytes, is wasteful today. The output string gets copied repeatedly as it grows and can end up with far more memory than it needs. Putting a declaration and DOCTYPE in front then copies the whole document again. The output should be built at its exact size, with a little room in front for that prologue, and the bytes must stay the same.

Today DocumentText starts from an empty std::string and has append_markup write the root element into it in a single pass. The string reallocates as it grows, so a huge document is copied several times and can end up with spare capacity close to its own size. The Save path probably prepends a declaration and a DOCTYPE line to the result, and with no room left that copies everything once more. The fix is to walk the tree twice through one templated writer. The first walk only counts bytes. The second fills a string allocated to exactly that size plus some spare room. A growth policy or reserve() guesses would not avoid the slack.

markup_of(node, spare) takes the place of append_markup, so other callers of append_markup probably need updating too. DocumentText passes a constant of 512 bytes as the spare room. A document with no root element still yields an empty string, and a non-document still raises TypeMismatch. Because the count and the fill must agree, the filler refuses to write past its end and throws a logic_error. Tests should check the exact bytes for layout and every escape case. They should also check the size and capacity for a document with thousands of rows, and the empty result when there is no element.